Seeding demo data now has to write a year of books for every business, and a new "large" seed gives one business 100,000 journal lines. With the store as it is, that many inserts are slow. Every row means a new prepared statement and a copied string, and each commit in WAL mode pays the full sync cost. Bulk seeding, and later bulk reads of the books, should run quickly enough that starting up with the large seed stays practical.

Today a Stmt can be stepped or run, but it cannot be run a second time. Inserting many journal lines therefore means preparing a new statement for each row. Reading a text column always gives back a std::string copy, which is wasteful when walking many rows only to compare or hash them. I am adding a reset on Stmt that calls sqlite3_reset and sqlite3_clear_bindings and returns the statement, so a seeder can prepare once and then do bind, run, reset in a loop. Clearing the bindings matters: a column a later row leaves unbound gets NULL instead of a stale value. I am also adding view(column), which returns a string_view over SQLite's buffer. It is only valid until the next step or reset, and the header comment has to say so. A null column gives an empty view, the same as text() does.

In the Store constructor, a file database already runs in WAL mode. I am adding synchronous = NORMAL there too, which is the usual pairing with WAL and keeps commits from syncing on every transaction. The in-memory path stays unchanged. I am also writing down the locking model: one connection under the service lock, the existing 5000 ms busy timeout, and WAL so readers do not block the writer. A test should reuse one statement across several rows, with a column left unbound after reset, and check that it reads back as NULL. It should also check that view() matches text().